The tovelin-phone simulator's usage text is only a bracketed list of options. It gives no hint of what each option means, what it defaults to, or which values are accepted. Users should be able to read all of that from the program itself, in a style that matches tovelin's own help.

Today kPhoneUsage is a compact synopsis: each option with its argument placeholder, wrapped over two lines, then one line listing the stdin commands. It does not say that --radio is retried until the socket exists or what it falls back to. It does not say what --id is derived from, that --rate must be between 1 and 1000, what a trace file looks like, or what the default name, PIN, version and rate are. It also has no mention of -h/--help. The platform's kPlatformUsage is being rewritten at the same time into a one-option-per-line form with defaults, so the phone's text should follow the same layout and wording style.

I'll replace the synopsis with "usage: tovelin-phone [OPTION]..." and then one aligned line per option giving its meaning and default. The commands line becomes a full sentence. The defaults I write here (Simulated Phone, 1234, 1, 60, the 1–1000 range) must match what the option parser actually does, and I still need to check that. I also need to confirm that -h and --help are really accepted and print this text. A test should check that the help output includes every option the parser accepts and that the stated defaults agree with the parser's.